When a crew's entries are repeated for another day, each member's entry dialog opens with the rejects field empty. The person entering has to type a zero there for every worker before saving. A new entry already starts at zero rejects. Repeated entries should do the same, so that the quantity is the only thing the user has to give.

At present, TForm11::prefillRepeated clears every line edit, Edit4 included, and then fills in the member's name, time and price. Nothing puts a value back into the rejects field. Because of that, the crew-repeat test has to type "0" into Edit4 after the quantity before it clicks Button1, and the captured prefilled string has an empty slot between the time and the price. The fix is to set Edit4 to "0" right after the clearing loop, the same default a new entry gets. The user can still overwrite it if there really are rejects.

The test then needs two edits. First, it no longer types into Edit4, so it proves that typing only the quantity is enough to save. Second, the expected prefilled strings for the repeated members (Иванов and Сидоров) now show "0" in the rejects position. The Петров line has a different shape and does not include Edit3 or Edit4, so it stays as it is. The later database checks (count of 2, kol_vo 41, time 8) should still hold, because the stored rejects were zero either way. It is probably worth confirming that saving with zero rejects writes the same row as before.